In text like "annorum L.III. Non. Octobris anno Domini 1471", the dating reader treats "L." as a personal initial. It then reads "III. Non. Octobris" as a day. After a word for years, that letter is really a number, so no day should be read. Such inscriptions should not yield a spurious date.

InitialsRule pushes an Initials phrase over a single dotted word at `at` in one case. The word must not follow a numeral, and the next word must be a numeral from 1 to 19 with a Reference kind after it, with no breaks between them. That fits "L. III. Non.", where L stands for a name like Lucius. But when the word just before is "annorum" or "annos", the L is a count of years. Marking it as an initial lets "III Non. Octobris" survive as a day. The new test expects ErrorYearNotCorrect for this sentence, not a date.

I add a guard only for this branch. If `at >= 1`, the text is not parted at `at`, and the key of the previous word starts with "ann", the dotted letter is not taken as an initial. I use the prefix because it covers the forms annorum, annos and anno. The earlier countsADay branch I leave as it is. The test should pin down the years case, and the existing "vixit annos" cases must still pass.